Two places decide which requests a running Bumple understands, and they repeat the same refusal text. CBumpleApp lists every remote-control kind by hand, and CRemoteControl keeps a default branch. A new request kind must be added in both places, and the compiler cannot point out one that is missed. There should be one owner, and unknown requests must still get the same refusal.

Today CBumpleApp::OnRequest switches over every kind. It sends Show to OnSecondLaunch and passes Status, Follow, ProbeNow, History and Quit to m_remoteControl. Anything else gets "the Bumple that runs does not know this request". CRemoteControl::OnRequest repeats that refusal in a default branch, which in practice the app's filtering keeps from ever being reached. I want the app to split only Show from everything else, so the remote control becomes the one place that accepts or refuses the remaining kinds.

I drop the default so the compiler warns when a new enumerator is not handled. That leaves a gap: a kind outside the enumerators would fall out of the switch with no answer. So I check first that the kind lies between Kind::Status and Kind::Quit and refuse it otherwise. The check assumes those kinds sit next to each other in the enum with Show outside them, which I should confirm. It also means Show is refused early, and its case label only satisfies the warning.

The check runs before the null-view test, so an unknown kind that arrives during startup now gets the "does not know" refusal rather than "still starting". Tests should pin down four things: Show still reaches OnSecondLaunch, a known kind with no view is refused as still starting, an out-of-range kind is refused with that text whether or not a view exists, and History and Quit still post their commands after Accept.